Today a picture decoded by the helper process cannot be shown, or uploaded, until the helper has finished and written its single final answer. On large pictures the program sits idle the whole time. Helpers whose decoded rows do not change once written should be able to tell the program, while decoding, which rows are finished, so it can start using them early.

Right now the protocol header describes the result pipe on fd 4 as carrying exactly one DecoderResult and then exit status 0. The shared memory on fd 3 only gets its size sealed after the helper has ended. To hand rows over early I need a second kind of record on the same pipe: a magic of its own, the width and height, the rows done from the top, and the pixel offset. I make it exactly the size of DecoderResult, padded, and add a static_assert, so the reader keeps a single fixed record size and tells the two kinds apart by magic. A separate pipe would need another fd and more plumbing.

The header has to spell out the contract. Every progress record repeats the first record's place and size, and RowsDone never goes down. Rows already reported never change. From the first record on, the program seals the memory's size, so pages it maps cannot shrink under it.

Elsewhere, the reader has to validate each record, seal and map the memory at the first one, and treat a broken record as malformed. The helper side has to emit these records. The texture import can then upload strips early. Tests should cover a record that points outside the memory and a RowsDone that goes backwards.